The Gantt table cannot yet supply its own painters. Documents, rows and time scales each create a drawer for the chart view and the PERT view, but the table does not. Painters also have no cheap way to tell whether the table's rows, bars or connections have changed since their last paint, so any cache they keep cannot be invalidated reliably. The table should produce its own chart and PERT drawers, own the resource-label frame under the mouse, and offer painters a way to detect changes so they can rebuild caches only when needed.

Today TQVTGanttTable has no drawer factories. The base class declares makeDrawer and makePertViewDrawer, and the document and the row are getting theirs in this same round, so the table should override both to return a TQVTGanttTableDrawer and a TQVTGanttTablePertDrawer. Both factories are const and the drawers take a mutable pointer, so I have to const_cast this, the same way the row and document factories do. The header declares the overrides protected and does not include the drawer header, which means the source file has to include qvtChartDrawers.h.

For cache invalidation I want a monotonic counter, FChangeStamp, that painters read through getChangeStamp. The table's changes that go through its updates pass through updateAfterChange (both the whole-table and the rows variant) and invalidateRowStructure, so those are where I increment it. I increment it before the FUpdateDeferrals check. Otherwise a deferred update would leave the stamp unchanged until the flush, and a paint in between would trust a stale cache. A boolean dirty flag would not work here, because several painters keep separate caches and cannot share a single flag that one of them clears. Changes that skip these entry points will not bump the stamp, and the header comment says so.

The resource-label selector is created lazily in getRessourceLabelSelector, with the table as its parent, and kept in a shared_ptr. The drawers probably need a stable frame that the table owns. A test should check three things: the stamp increases after each update call, including a deferred one; the selector pointer is the same on repeated calls; and the factories return drawers of the table's types.